When root reads another account's registry hive, it now opens the file itself and hands Qt the open descriptor. The parser therefore sees a name like /proc/self/fd/N. Its warnings say "Registry hive /proc/self/fd/7: line 3 skipped" or that the hive is too large or holds too many values. An administrator reading the log cannot tell which user's hive was at fault. Those warnings should name the hive's real path, as they do for hives read directly. Nothing else about how hives are read should change.

Today `read` takes its name from `deviceFileName`, which is the QFileDevice's file name. It uses that one string for two jobs: the `markHive` bookkeeping and the `%1` in each warning. That covers the line-skipped warning, the one for hives larger than `maxHiveBytes` and the one for hives with more than `maxHiveValues` values. For a descriptor-backed settings object, that name is the /proc/self/fd path. The format layer only ever gets a QIODevice, so it cannot learn the real path from the device. Another layer has to tell it.

I'll add a small process-wide table from the file name Qt reads under to the name to show, behind a mutex, since settings objects are probably made on more than one thread. `read` looks up the shown name once at the start. When there is no entry it falls back to the file name itself, so ordinary hives log exactly as before. Only the warning text uses the shown name. `markHive` keeps the real file name, because the bookkeeping is keyed on what Qt reads. Changing the key there would mix up hives.

The register call takes an empty shown name to mean "forget it". That matters because descriptor numbers are reused. If the descriptor-backed RegistrySettings did not clear its entry when it closes the descriptor, a later hive on the same fd number would be reported under a stale user's path. So the destructor clears the entry after closing. The holder should register the real path before Qt first reads the descriptor; that wiring still needs a look where the descriptor is opened. A test should give a user's hive a malformed line, or make it oversized, and have root read it. It should check that the warning names the hive's real path and not /proc/self/fd.